Some lambda calls in the fuzz/test driver, and a few function signatures elsewhere, are wrapped in a way that doesn't match the formatting the rest of the code now uses under the project's wider line limit. Short lambdas are spread over three lines for no reason. Reformat these spots so the code reads consistently and formatter runs leave no churn. Behaviour must not change.

In QueryCodes and QueryAddresses, each AskTwice call takes a one-statement lambda. The call is currently split so that the lambda body sits alone on a middle line and the closing brace and parenthesis sit on a third line. Examples are the TCodeAddress Search call, and the TPostCode SearchAddress and Search calls. With a wider column limit, each lambda fits on a single line once the argument is broken after the opening parenthesis. That is the layout the formatter now produces. The same reflow applies to the TCodeAddress::ListOrdered signature in another file. There, `TResultList& list` moves up to the first line.

This is layout only. The lambda bodies stay token-for-token identical: the comma-operator `, 0` returns in the Search calls, `withKen` versus `!withKen`, and the captures all stay as they are. I'm not hand-tuning a different style, because that would just be undone on the next formatter run. Nothing new needs testing. The check is that the code builds, the fuzz targets behave as before, and running the formatter again is a no-op.